A UAC1 device description can only have a single streaming alternate per AS interface, besides the vendor one. Real devices often offer several alternates, such as 16- and 24-bit PCM, different rate sets, or type II coded audio. Host-side parsing of those descriptors needs to be exercised, so the description should be able to build such devices.

In uac1_options, each AS interface gets a zero-bandwidth alternate and one streaming alternate. That alternate's format and rates come from the device-wide settings. The other knobs include render_max_packet and vendor_alternate, which behaves as in uac2_options. Because of this there is no way to describe a device whose interface has a second PCM alternate with a different sample size or a narrower rate list, or a type II alternate carrying coded audio. I'm adding an ordered list of extra alternates that follow the first one. Each entry holds a pcm_format, its own rate vector, where empty means "use the device's rates", and a format_type that defaults to 1, with 2 marking type II. I'm not adding more booleans like vendor_alternate because they don't scale to arbitrary combinations.

The descriptor builder probably has to change too. It should emit these alternates after the first, numbered in order, and probably after any vendor alternate; that ordering needs a look. Each one needs a matching format type descriptor and a suitable wMaxPacketSize for its endpoint. Tests should pin down the alternate numbering, the empty-rates fallback, and a type II format descriptor being parsed correctly.